On a production bench, someone updating a stream of accessories with the command-line flasher today has to rerun `flash` for every unit or batch. They want a mode, invoked as `flash FILE.bin --station`, that keeps running until Ctrl+C. In it, every accessory plugged in is updated exactly once, side by side with the others, and gets a result line and a running count. A unit left plugged in must not be flashed again. Ctrl+C while nothing is being written should end the run at once.

Right now MultiFlash::run takes a fixed set of targets, runs them to the end and reports once. The unit's signal connections and its connect timeout are tied to the MultiFlash object itself, so a finished unit can't be dropped safely while the flasher keeps going. For a station that runs for hours this needs to change. I'll give each Unit its own QObject context, so its connections and timers die with it. Then a runStation loop can rescan every 200 ms, start an engine for each new accessory, and release finished units. I'll keep a set of accessories that have been served and are still present. Something only leaves that set when it disappears from a scan, which is what stops a unit that stays plugged in from being flashed twice. I prefer this over reusing run() in a loop, because that would wait on the slowest unit and couldn't take on newcomers while others are still being written. In station mode the terminal progress redraw has to be off, since units come and go. Option parsing must reject --station together with --all, --device or --from-catalogue.

The test should plug in two simulated accessories, one after the other: a v20 with identity ABC, and a legacy one attached later. It waits for "(updated 2, failed 0)" and then lets three more scans pass. Then it sends SIGINT and expects exit code 130. It also checks that there are exactly two stdout lines, in order, that both images match, and that the first device log starts with "headers 5".